Destroying the irregular-section page is not clean. The points table's undo stack clears itself while the page's children are being torn down, and that still reaches the page's handler after the page is gone. The table, its model, the charts and the windows also read the section the page holds, and the page's members are destroyed before QObject deletes those children. Tearing down the page must be orderly.

Right now the destructor is defaulted. In C++ the page's own members are destroyed first, including the section it holds. Only afterwards does the QObject base delete the children. During that later phase the points table, its model, the charts and the windows can still read the section, which by then is gone. The table's QUndoStack also clears itself as it goes, which emits indexChanged. The lambda connected in the constructor then runs on a page that is half destroyed. That lambda called EditorPontos->Pilha() before its early-return check, so it reached into EditorPontos even when it was about to bail out.

So I am writing the destructor by hand. It first disconnects the stack from this, then explicitly deletes every child, taking a copy of children() before it starts. Deleting a child removes it from that list, so the copy keeps the loop safe. Each deletion happens while the members are still alive. I also move the Pilha() fetch in the lambda below the indice and preenchendo_ guard. One test read `p` after an undo that replaces the project's calculation, and it needs to read a.S().Pontos instead. I would run the tests that undo and then destroy the page under a memory checker, to confirm nothing touches freed memory.